Restoring a backup today checks only that the backup's folder cannot be changed by other users. It then hands the job to the database server. Three kinds of failure show up late, after a compressed backup has already been decompressed, and in the server's own wording:

- the server's account cannot create the database in that folder, or cannot read a plain backup;
- a database with the target name already exists;
- the file is not a backup at all.

The restore should refuse these cases itself, before the server starts, with plain messages that say what is wrong and how to fix it.

Right now the RestoreRun entry point calls RequireSafeFolder on the absolute parent folder of the backup, then calls Restore. Restore decompresses a compressed backup into a work file if it needs to and connects the restore service. Only after that does it derive the database name, ChangeFileExt of the backup name (or of the decompressed name) to ".fdb". It records whether that name already existed, so it never removes a database it did not make. There are three gaps. Nothing checks that the server's account can create files in the folder or read the backup. An existing database is only noted, and the server is left to refuse it in its own tool's terms. A file that is not a backup is passed straight to the server.

RequireSafeFolder now takes a ServerNeeds argument, so that each mend it proposes also leaves the server able to do its work. BackupRun is getting a matching RequireRepositoryFit. I will mirror that with RequireFolderFit. It puts the backup's folder in create_in, and puts a plain backup in read. A compressed backup is left out of read because the work file is what the run shares with the server. The function passes the needs to both RequireSafeFolder and RequireServerAccess. One struct keeps the mend commands and the access check in agreement.

In Restore I compute `compressed` and the database name first. Then I throw a clear error if NameExists(database), before any decompression, because decompressing first wastes time and disk on a run that cannot succeed. database_is_new_ still reads NameExists again after connecting, since a database might appear in between, and that one is still never ours to remove. After decompression, and before the service connects, I call BackupContentProblem on the work file. A problem that starts with "Cannot " means the file could not be read, so I raise it as it stands. Any other problem means the content is wrong. That gets worded as "holds no backup" for a compressed file and "is not a backup" for a plain one, so the user can tell which file is at fault.

Tests should cover these cases:

- an existing .fdb refuses the restore early, with the new message, and leaves that database in place;
- a non-backup file, plain and compressed, gives the matching message;
- a folder the server cannot write to is refused before the server is reached.

The mend message now has a comma before "or chmod +t", and the repository safety expectations already follow that wording.